Playback of the selected range keeps its state as loose members of the main frame: the cursor's remaining time, position and step, the play program, the current pass, whether the sound reached the device, the device serial, and the last heard frame count and time. Free helpers in the playback source read and write them. None of this can be tested without a window and a real audio device. I want that bookkeeping gathered into one unit that can be driven and tested alone, with behaviour unchanged: a stall is still noticed and reported once, the end timer is the same, and a repeating program restarts the cursor.

Today PlayRange builds the program with MakeProgram, resets m_playPass and seeds the ticker through StoreTicker, which copies PlaybackTicker fields into m_playRemainMs, m_playCursorPos and m_playCursorStep on the frame. It also works out the end timer inline. It takes TotalFrames, falls back to PassFrames when the total is negative (the repeat-until-stopped case), caps the result at int's maximum and passes it to PlaybackTicker::EndTimerMs. After starting the sound it records m_soundOnDevice, m_playSerial, m_lastHeardFrames = -1 and m_lastProgressMs. SoundStillPlaying then compares the device's serial and SoundFinished flag, and treats PlayedFrames that have not changed for kStallMs (2000 ms) as a stall. It clears m_soundOnDevice and logs the message once. OnPlaybackTick loads the ticker back with CurrentTicker, restarts it when the program's pass changes, follows or advances it, and stores it again.

The trouble is that this logic is spread over frame members and free functions, and much of it depends on AudioDevice::Instance() and MonotonicMillis(), so none of it can be exercised without the GUI. I plan a PlaybackSession object, held as m_playback, that owns the program, the ticker, the pass, the on-device flag, the serial and the progress clock. The device comes in as a plain snapshot (serial, soundFinished, playedFrames) and the time as an argument. A test can then feed it whatever sequence it likes.

The frame stays the glue. DeviceNow() reads the device into the snapshot, and SoundStillPlaying switches on a three-way result: Playing, Stalled or Ended. The log text is user-facing and tied to wx, so it stays in the frame under the Stalled case, with the session ensuring it is returned only once. Start takes the program and the range start. EndTimerMs() moves inside, with the same total-or-pass fallback and the same cap. SoundStarted records whether Play succeeded, along with the serial and the time. Follow(start, rangeEnd, played, done) and Advance(rangeEnd) return a step made of the tick and the updated ticker. The frame keeps m_playCursorPos for drawing and analysis, and writes the ticker back only after the tick has been drawn. That keeps the existing order, where the cursor is used before the bookkeeping resets. OnStop calls Stop() in place of resetting the ticker and clearing m_soundOnDevice by hand. CursorRate moves with the ticker restart, because it depends only on the program.

Clamping the range to the analysed span is canvas state, so it goes on the canvas as LimitPlaybackRange. That method uses the same clamps: start within zero and the span length (never below zero), and length within zero and span minus start. I considered keeping all of this as free functions that take the frame, but that would still tie tests to MyFrame.

Edge cases to keep exact. A pass change must restart the ticker only when the sound is not done, just as now. Played frames are read before SoundStillPlaying, and that order is kept. A serial change, or a device that reports finished, ends the sound with no log. When Play fails, the cursor and end timer must still run as if the sound played, through Advance. The frame members that are now unused (m_playRemainMs, m_playCursorStep, m_playProgram, m_playPass, m_soundOnDevice, m_playSerial and the progress fields) need removing from the header. Any other file that reads them still needs checking.

Tests for the session should pin these down. A first Check counts as progress. Unchanged frames for just under 2000 ms still count as Playing, and at 2000 ms the result is Stalled exactly once, then Ended after that. A serial mismatch and soundFinished both give Ended. The end timer uses pass frames when the total is negative. Follow restarts the ticker on a new pass but not when done. Stop clears the state so that IsOnDevice is false.